When an export from the profile bar fails to write, for example because the chosen path is a folder, the user should be told so with the export prompt. A successful export should say nothing and write the encoded profile. Silent failures leave users thinking they saved data they did not.

The profile bar's export runs from MenuExport and takes its path from the file chooser. If writing fails, such as when the path names an existing directory, the user probably gets no indication of it, and I need to confirm that in the export path. The window already tells the user about other failures through prompts. The companion Apply tests expect MAIN_PROMPT_APPLY exactly once when the keyboard stops answering and nothing is written. Export should behave the same way and raise MAIN_PROMPT_EXPORT once when the write fails. I'll report the write result at the point where export finishes rather than adding a separate check of the path first, because only the write itself knows whether it succeeded.

The test should pin down both outcomes in one run. First, a path that is a directory gives exactly the MAIN_PROMPT_EXPORT text, and the directory is left intact and not clobbered. Then a good path gives no prompt, and the file's bytes equal encodeProfileFile of the current model. The chooser stub returns an empty path for open so that import cannot interfere.